Loading and saving a large game list is slow. Reading turns every line of the file into its own new string, even short number and separator lines that are thrown away at once. Saving writes line by line. Reading should cost less per line, and files must still read back exactly.

Today readLines reads the whole file and splits it into a chain of new strings: one allocation per line, with a "\r" before each "\n" dropped. The game list loader takes lines off that chain with StrTakeFirst. For play counts, minutes and the blank separator, it then disposes each string right after parsing or checking it. I want a way to walk the text in place. So I am splitting reading into readText, which returns the buffer with a sentinel "\n" after its length, and a LineReader over it. The reader's take gives a new string for fields the game keeps. Its takeInPlace puts a NUL over the line end and returns a pointer into the buffer, for lines that are only parsed. readLines and the chain interface stay for other callers.

The edge cases follow the old split exactly. The sentinel means memchr always finds a "\n". atEnd is position_ > length_, so the text after the last "\n" still counts as a line, even when it is empty. takeInPlace reports a length that counts embedded NULs, so the loader can tell an empty separator from a bad one. Tests should pin down that saved numbers at their limits match C library formatting and load back unchanged.